The library sources are not consistently formatted. Across files, aggregate initializers are packed several per line, empty constructor bodies are written `{}`, and assignments break before or after `=` inconsistently. Short `case` labels put the statement on the same line. Bring the code, this memory file included, into line with the project's formatter so diffs stay small and reviews focus on behaviour.

In this file, `toJson` builds each `QJsonObject` with several key/value pairs packed onto one line. `fromJson` wraps the appended initializer list in an unusual way. The `DocumentMemory` constructor has a `{}` body. None of this is wrong, but it does not match what the formatter now produces elsewhere. In the other files, the same pass puts each `case` body on its own line, breaks before `=` and `<<`, and writes empty bodies as `{ }`. So this is a whitespace-only reformat driven by the shared style settings, not a hand edit. I want the formatter's output exactly, otherwise the next run will churn these lines again.

The risk to watch is accidental semantic change. Each JSON key and its value must stay paired and in the same order. `fromJson` must still append the same four fields in the same order, and the `isString` checks must stay as they are. The existing round-trip and damaged-memory tests should pass untouched. That confirms behaviour is unchanged, and a new test is not needed. The `.clang-format` settings are probably where the real change lives, and they still need a look.